Several benchmarks each have their own way of waiting on the event loop while a worker thread does the measured work. Two hold identical private copies of a timer-driven idle wait. The camera-path benchmark spins on processEvents with no overall timeout, which keeps a core busy that the measured workers need and can hang if the first frame never renders. I want all of them to wait the same way: idle between events and bounded by a timeout. Then the figures are comparable, and a stuck model load ends the run instead of hanging it.

In this file, waitFor runs a QEventLoop with a 5 ms QTimer. The timer checks done() and quits the loop when it holds, and a singleShot quits after timeoutMs. The loop is skipped entirely if done() already holds. runPath uses it three times: to wait up to 60000 ms for the model, up to 30000 ms for the first offered frame, and then for a plain timed run of seconds*1000 ms with a predicate that is always false. A second benchmark carries a near-identical runEventsUntil. A third, benchmarkCameraPath, uses bare processEvents loops instead. Those keep the window's thread polling without pause rather than sleeping, and the wait for the first rendered frame has no upper bound.

Rather than patch each copy, I'll move the helper into the shared bench timing header next to millisecondsFor, as bench::runEventsUntil. The header then needs QEventLoop, QObject and QTimer. Moving it there is cheap because the helper only needs Qt and std::function. It is inline in a header, so every benchmark that includes it gets the same definition. This file then includes the timing header, drops its anonymous-namespace waitFor and the QTimer include, and calls bench::runEventsUntil with the same predicates and timeouts. The other local copy goes too, along with its now-unused QEventLoop, QTimer and functional includes. For the camera path, I'll bound the first-frame wait at 60000 ms, matching the model wait elsewhere.

Behaviour to keep is the early check of done() before exec, and the always-false predicate acting as a pure timed sleep. A quick check is that each benchmark still builds and reports plausible frame rates. It also matters that a timeout now falls through silently, so a missing model would show up as zero frames rather than a hang.